The AVX2 paths in the span shader and the lit-vertex stage each carry their own copy of the compiler check and the clang/GCC pragma dance that turns on AVX2 for a block of functions. Both should use one shared definition, so that the guard and the target setup stay the same in both places and cannot drift apart.

Right now this span file decides it can use AVX2 by testing for GNUC or clang on x86_64 or i386. It then opens an AVX2 region with either `#pragma clang attribute push(... target("avx2") ...)` or GCC `push_options`/`target("avx2")`, and closes it after the `gfx::reference` namespace with the matching pop. The lit-vertices file repeats the same condition and pragmas word for word. I am moving all of that into one header, `platform/gfx/pipeline/avx2_functions.h`. It defines `KORVEL_X86_AVX2` for the condition and `KORVEL_AVX2_BEGIN`/`KORVEL_AVX2_END` for the region. Both files include it before the `#if`. I am not putting a target attribute on each function, because the push/pop form already covers every function in the block and keeps them tidy.

The header has to reproduce the old condition and pragmas exactly. The current comments say that every function in the region has internal linkage, so no shared inline built for AVX2 can reach a processor without it. That rule still holds, so the comment probably belongs next to the macros now. The lit-vertices comment also says it targets AVX2 and not FMA, and the macro must keep it that way. The header has to be includable on non-x86 builds, where `KORVEL_X86_AVX2` stays undefined and the non-AVX2 build paths behave as they do now. A test should confirm that the AVX2 and scalar results still match bit for bit on x86, and that builds without AVX2 still compile.